Every forwarding method on the deferred window repeats the same three lines. Each one looks up the toolkit's window, calls the matching operation on it, or returns the error explaining why it cannot answer. Adding or changing an operation means copying this again and keeping every copy in step. I want each forwarder reduced to one obvious line, with behaviour unchanged.

Today each `*_impl` on `DeferredWindow` other than `navigate_impl` calls `target()`. It then uses a ternary to either call the same-named method on `*window` or wrap `window.error()` in `std::unexpected`. The `Status` methods, the `Result<bool>` queries and `details_impl` all follow this pattern. Only the member called, the arguments and the return type differ. Eleven copies of the same logic invite a slip, such as calling the wrong member, and they hide the one line that differs.

I'll add a private member template. It takes a pointer to a `Window` member function plus the arguments to pass. Its return type is deduced from that pointer, so `Status`, `Result<bool>` and `Result<WindowDetails>` all work without separate overloads. It keeps the early return of `std::unexpected(window.error())` and perfect-forwards the arguments, which needs `<utility>`.

A macro is another option, but the template is type-checked. It also keeps the call site readable, for example `forward(&Window::show)`. I'm deducing the member's own parameter pack separately from the argument pack. That way, `std::string_view` and `bool` convert at the call instead of forcing exact matches.

This probably works only if these `Window` methods are public non-overloaded non-templates. Otherwise `&Window::evaluate_script` would be ambiguous, so I still need to check the declarations. `navigate_impl` stays as it is because it uses `m_target` directly.

Tests should pin down two things for a representative operation and query. Before the toolkit takes over, each forwarder returns exactly the error from `target()`. Afterwards, it returns the toolkit window's result and passes its arguments through.